The archive format is defined inside the bootstrap extractor. The magic strings, version, flag bits, chunk kinds, header structs and the acceptance checks all live there, and the packer and the command-line lister reach into bootstrap for them. The packer builds the header by hand, field by field, with its own byte writers. The lister repeats the magic comparisons with memcmp. The CRC start value is a bare literal. The format should be described once, in a place that the reader, writer and lister all share. That way the three cannot drift apart, and bootstrap stays about reading.

Today this extraction file keeps two private helpers, ArchiveHeaderAccepted and ChunkHeaderAccepted. The first checks that the magic is "ARCV", the version equals kArchiveVersion, and the flags are not kArchiveRejectedFlags. The second does the same for the chunk with "CHNK", the version, and kChunkRejectedKind. The header also holds kArchiveCompressed, IsArchiveEndKind, IsVolumeEndKind and the ArchiveHeader/ChunkHeader structs. ExtractArchive seeds the running CRC by setting header.checkValue to a literal 0xFFFFFFFFu. The packer duplicates the layout in HeaderBytes with Put16/Put32, and the lister duplicates the magic checks with memcmp. All three describe the same bytes, and nothing ties them together.

I am moving the format into a shared format module: an archive_format header that owns the structs, constants, kind predicates, acceptance checks and magic tests, plus format/crc32 for the CRC and its starting value. I considered simply keeping everything in bootstrap/archive.h and letting the packer include it. That is the coupling I want to remove, though, because the packer would still depend on the extractor. Moving only the constants would leave the acceptance logic private to the extractor. Then the lister would keep its own weaker check, which tests the header's magic only, and not its version or rejected flags. Putting the predicates in format lets each tool pick the exact test it wants by name.

In this file the change is mechanical. I delete the two local helpers and call format::ArchiveHeaderAccepted and format::ChunkHeaderAccepted instead. I qualify IsArchiveEndKind, IsVolumeEndKind and kArchiveCompressed with format::, and I replace the CRC seed with format::kCrc32Start. The includes move too: file_stamp.h is now included without the bootstrap/ prefix, probably because it now sits beside this file; I need to confirm that path resolves. The conditions must stay exactly the same. A short first header is still reported as kExtractBadArchiveHeader. An incomplete or unaccepted chunk header still gives kExtractBadChunkHeader. The compressed bit is still read every pass because the callback may change the flags. The end-of-volume and end-of-archive branches keep their order.

Elsewhere, bootstrap/archive.h drops its copies and re-exports the structs with using-declarations, so existing bootstrap code that names only the structs compiles unchanged. The lister switches to format:: names and HasArchiveMagic/HasChunkMagic. The packer fills a format::ArchiveHeader instead of pushing bytes. I need to check the packer closely, because the old writer emitted a length byte and then only the name's characters, not the 256-byte array. Whatever serializer it now uses must produce that same variable-length layout. Otherwise archives the extractor reads would no longer match what kArchiveFixedHeaderSize implies. Build files also need the new format sources.

Tests should pin down behaviour that must not move. An archive packed by the writer must extract byte-identical, with the CRC and size checks passing. A header with flags 0xFFFFFFFF must be rejected, and so must a chunk of kind 0xFFFFFFFF. A truncated first header must still yield kExtractBadArchiveHeader. Kinds 0 and 3 must end the archive, and kinds 1 and 2 must trigger a volume change. A golden-byte test of the packer's header output would catch any layout drift from the rewrite.